Inserting a record into an index whose first key field is a string gets slow on large tables. Finding the insert position does a binary search, and every probe reads a whole record and runs a full collation-aware comparison of the text. The wanted outcome is that inserting into such indexes, and the searches that share this position lookup, settle most steps cheaply. The result must stay exactly the same: the same position, the same ordering for NULLs, descending and case-insensitive fields, and correct behaviour for texts that can't be reduced to a short ordered key.

Today `InsertPosition` first tries the append fast path, comparing against the last entry, and otherwise calls `PartitionPoint` on the index array. Each step of that search fetches the record and calls `CompareRecords`, which compares its fields under the index's collation rules. For string-leading indexes, nearly all of the cost is that per-step record fetch and collated compare. The index array can now keep a short ordered prefix per entry and search with `PartitionPointPrefixed`. Where prefixes differ, they decide the order on their own, so record comparisons are only needed among entries whose prefix is equal.

What I need is a function on the data manager that turns a record into that prefix, consistently with `CompareRecords`. It should only handle the first index field, and only when that field is `ftString`. For anything else it returns false and the caller falls back to plain `PartitionPoint`. I also return false if the field number is out of range or if `TCollation::Default().AppendFastKey` can't produce a key for the text.

NULL has to sort first, so a NULL gets an all-zero prefix, and every non-NULL value sets a leading 1 byte in the top of `High`. The next 15 bytes of the fast key are packed big-endian across `High` and `Low`, padded with zeros. Direction and case follow the index flags in the same way the comparison reads them: descending when the field isn't ascending or `AllDescending` is set, case-insensitive when either case flag is set. A descending index gets both words inverted, which reverses the order. Truncating to 15 bytes keeps the rule that a key below another never has a greater prefix, which is the contract the array relies on.

I keep a thread-local scratch vector for the key so each call doesn't allocate. The same prefix lookup should be used by `SearchIndex` in the SQL table layer; it calls `KeyPrefix` through the data manager, so the method has to be public and const. Two things still need a look. Callers of `Insert` and `Move` in the index maintenance code could pass the prefix so blocks stay filled. And the fast-key encoding has to agree with the collated compare for case-insensitive text. Tests should pin down that prefixed and plain searches return the same position under inserts, deletes, moves and keys that have no prefix; the array-level test covers that. A data-manager test with NULL, descending and case-insensitive string indexes would also be worth adding.